The report viewer reads the report on the GUI thread. When a page is shown, when the user goes to the last page, and when more pages are laid out in the background, the report's data command runs on that thread. While that command waits on a slow database, the window freezes and Cancel does nothing. Painting can also read the report. A data command that fails on the first page is thrown out of setReport, and the viewer then drops the report. A failure later in the background throws away every page laid out so far.

The wanted behaviour:
- Reports that support it are read off the GUI thread, so the window keeps answering.
- While a read runs, the viewer says so and its Cancel stops the command at once.
- Painting never touches the data.
- A failure is reported to the window without throwing. The pages already laid out stay, and the viewer marks the report as stopped.

Today every read of the report runs synchronously on the GUI thread. setReport calls hasPage(1) and rethrows on failure. showPage calls hasPage, and showLastPage calls pageCount. layoutSomeMore runs layoutMore(kPagesPerIdleStep) from a zero-interval timer. PageCanvas::paintEvent calls report->paintPage directly and swallows exceptions. layoutFailed clears the tree when the report's group list shrank, and clamps m_page to the surviving count. That matches a report that drops its pages on failure. While any of these reads waits on the database, nothing repaints and the Cancel button cannot be clicked. Cancel only sets m_work->cancelled, and that flag serves print and export, not reading.

I give each viewer its own reading thread, and I run each read as one step: show a page, find the last page, or lay out more pages. Steps are posted in order to a QObject living on that thread, and the outcome comes back to the GUI thread through a queued invocation. I rule out two alternatives. Cutting the idle step into smaller pieces does not help, because a single slow cursor fetch still blocks. Pumping the event loop inside the data calls lets the report be re-entered while it is reading.

Some reports cannot be read apart. For those, I ask canReadApart and run the same step inline, so the code path is the same either way. Reading apart also means the connection's cursors belong to that thread. beginReadingApart and endReadingApart bracket the thread's use of the connection. endReadingApart must run on the thread itself, so stopReadingApart uses a blocking queued call after asking the running step to stopReading. The destructor and setReport both need that. A generation counter makes stale outcomes from a previous report harmless.

Since painting can no longer read, I record the shown page into a QPicture right after its step ends. The report still holds that page then, and the canvas only draws the picture.

Only one step runs at a time. If a page or the last page is asked for mid-step, I remember it in m_wanted and read it afterwards. Next and previous count from that remembered page, so repeated clicks advance properly. The wheel has to treat "a read is running" as having turned the page, and it needs a flag so that going backwards lands at the page bottom after the read ends.

Several interactions need care:
- Print and export hold the progress panel, so the reading indicator yields to them.
- The background layout waits for that work and resumes afterwards.
- Printing while a read runs is refused with a message.
- The "Reading the report..." panel appears at once for page steps. For background steps it waits kSayReadingAfterMs, so short idle steps don't flicker.
- Once failed, layout is stopped. The label shows "(stopped)", Next and Last go off past the ready pages, and the reason is kept for the tooltip. The reason is unpacked from exception_ptr, including DatabaseError.
- The window is told of a failure through setReadingStopped, called last, because the handler may drop the report.
- An ask beyond the last page falls back to the last ready one.

Other code has to change along with this. The report model needs pages to keep their run sections alive. Cursors must close on the right thread, so the Layout destructor closes them first. The run path takes the connection explicitly. The header gains the new declarations.

The tests need to be rewritten around this behaviour. A login failure on the first page is no longer thrown. It is told exactly once, with no page shown and zero pages. A background failure keeps the earlier pages instead of clearing them. waitForReading lets tests drive the event loop until the steps settle.